Device enumeration is written out several times: the CLI's listen, play and devices commands, the monitor, the dialog's device lists and the server test helper each query the wave API for device names in their own way. They should all get names and look devices up through one shared source, so a device is named the same way everywhere. Help footers should also be easier to edit.

In the listen command, RunListen gets its candidate names from InputDeviceNames() and then passes them to FindDevice together with the user's DEVICE argument. The play command calls OutputDeviceNames() for the same purpose, and devices lists both. Other parts of the project loop over waveInGetNumDevs and waveInGetDevCapsA themselves, and each one treats name truncation and failed records a little differently. I'm switching this file to vaudio::DeviceNames(vaudio::DeviceKind::Input), which the other callers will use too. I'm keeping the local FindDevice(names, deviceArg) step because it matches either an index or an exact name, and the empty-list branch still needs the names vector to report "no audio input devices". Something still needs to confirm that InputDeviceNames and OutputDeviceNames have no remaining callers once the other files move over.

The footer text is currently a set of adjacent string literals with embedded \n. I'm turning it into a raw string literal with the same line breaks and the same wording, so it reads as it prints. A test should check that the listen footer text is unchanged. It should also check that a device chosen by index or by exact name resolves to the same device it did before, which matters most for entries whose record could not be read.